The Qt sources are laid out inconsistently. Some files put opening braces on their own line and others keep them on the same line. Spacing before trailing comments and the wrapping of short bodies also vary. The aim is one consistent formatting style across the tree, so that diffs stay small and reviews focus on behaviour.

In this file, the CBackdropDlg constructor spreads a single setObjectName("backdrop101") call over three lines. The comment after the MakeQFont call in paintEvent has two spaces before the slashes. Other files differ from this style in other ways: function braces on their own line, case bodies on separate lines, and long connect calls that open their lambda on the same line as their first arguments. The cause is probably that these files were written by hand without a shared formatter setting. Fixing only this file would leave the tree inconsistent, so I apply the same rules everywhere.

Here that means collapsing the constructor onto one line and using a single space before the trailing comment. Nothing else changes. The frameless window flags, the object name, the font setup and the drawing code all stay as they are. Since this is whitespace only, there is no new behaviour for a test to pin down. The existing tests, including the PictureButton ones that are being reformatted as well, should still build and pass unchanged.